The pulse-import code in the io namespace names its free functions in PascalCase, such as DescribePulse, PreparePulse, ImportPulse, ReadPulseFile, ResamplePulse, RatesDiffer, PlacePulse and OffsetPeakAtZero. Elsewhere the codebase is moving to lowerCamelCase for functions. The mix makes the API inconsistent and harder to read, because callers in the signal form have to remember which convention each helper uses. All of these functions should follow lowerCamelCase, with their declarations and every call site updated to match. Behaviour must stay exactly the same.

Today the pulse import path is a chain of PascalCase free functions. ImportPulse calls PreparePulse, which calls DescribePulse. DescribePulse reads the file with ReadPulseFile, finds the peak with PeakIndex and uses RatesDiffer to decide whether the file rate matters. PreparePulse then calls ResamplePulse, and ImportPulse hands the samples to PlacePulse. Nothing is broken. The problem is the naming: these sit next to calls like base::Message::noSignalFile() and userNumber that are already lowerCamelCase. I want one convention, so I am renaming to describePulse, preparePulse, importPulse, readPulseFile, peakIndex, ratesDiffer, resamplePulse and placePulse. In the same sweep I also rename offsetPeakAtZero, offsetStartAt, pulseKindForFileName, readPulseWav, lowerExtension and checkComputed.

The alternative the code suggests is keeping old PascalCase aliases forwarding to the new names. I'd rather not. All callers are inside the project, and aliases would just preserve the inconsistency. So this is a plain rename of declarations, definitions and callers. The callers include the header comments' prototypes and TSignalForm, which calls describePulse, preparePulse, importPulse, offsetPeakAtZero and offsetStartAt. The spin-edit accessors it uses (MinValue, MaxValue, Value) and helpers like RectOf, DesignedPlacement and IntegerText move to lowerCamelCase as well, so those accessors and helpers need renaming too. Some doc comments still mention "ImportPulse" in prose; those are worth a look, but they don't affect the build.

Nothing semantic changes. The empty-samples guard on peak stays, as do the early return when no file rate is given or the rates don't differ, and the TakeFileRate branch. The compiler is the main check: any missed caller fails to compile. The existing import tests only need their call names updated, and should still show identical outcomes: fileSamples, peak, resampled flag and placement.